The catalogue dump tool still converts category names and kaomoji with the project's own ToQString helper, while the rest of the code is moving to Qt's own string view conversion. It should follow suit, keep its long lines within the usual width, and print exactly the same output.

For each category, in the order CategoriesInDisplayOrder gives, the tool walks the left and right columns. For every row it prints a tab-separated line: the category name, 'L' or 'R', the row number counted from one, and the kaomoji. Both strings go through pukalo::ToQString and then qPrintable. The main form and the category-switch benchmark now build their QStrings with QStringView(...).toString(), so this tool is probably one of the last callers of ToQString. Leaving it behind would keep that helper alive for this one use.

I will wrap category->name and column[row].kaomoji in QStringView and call toString(). That probably works because the fields hold UTF-16 data that QStringView can view directly. I will leave the loop structure and the format string alone and only rewrap the lines that run too long. A test, or a before-and-after comparison of the dump, should pin the output byte for byte: the same categories in the same order, L before R, rows starting at 1, and the Japanese text intact.